The bridge keeps its own "connected" and "can connect" flags, set by hand in connect, disconnect, enumeration and loss handling. They can drift from what the camera device actually knows. This happens around a disconnect the SDK refuses, a camera-side end that arrives during the next connect, or a connect that is still pending. When they drift, live view, loss reports and connect checks act on stale state. These answers should come from the current device alone. The delegate should also hear, for each picture the camera reports, whether this computer stored it, and if not, why and whether storage was full. Callers should be able to ask whether the save folder has room.

Today SDKProxy holds public atomics `isConnected` and `canConnect` next to the device object's own connection state. `enumerateCameras` sets `canConnect`. A successful `connect` sets `isConnected` and clears `canConnect`, a successful `disconnect` does the reverse, and `connectionLost` only reports when `isConnected.exchange(false)` returns true. The device already tracks the connection in more detail: pending, disconnecting, deferred disconnect, a refused disconnect, and an end report that belongs to an earlier connection. Two copies of the same fact will disagree at exactly those edges. In `connect` and in the deferred branch of `disconnect`, the code also reads the device more than once: for `isConnected()`, and for `isDisconnecting()` and, in the deferred branch, also `isDisconnectDeferred()`. The camera's threads can change the state between those two reads.

I will drop the proxy's flags and turn `isConnected()` and `canConnect()` into const queries on the current device, each under a `DeviceUse`. Both return false when there is no device. Wherever a decision depends on more than one fact, I read `connectionPhase()` once and branch on that single value. This covers "already connected" in `connect`, "anything to disconnect" (phase not idle), and the result and kind of a deferred disconnect. `liveViewGoesOn` then asks `isConnected()` directly. `connectionLost` no longer needs the exchange guard, because the device promises to call it once per open connection that the camera itself ended. I rely on that promise rather than re-deriving it. The alternative is to keep the flags and patch each path, but that would keep the duplication that causes the drift.

The remaining state fields (`isCancelled`, `isCapturing`, `captureDelay`, `focusDelay`) become private atomics with a trailing underscore, behind getters, with setters for the two delays. Outside code can then read them but cannot poke the connection fields that no longer exist. Every caller that used to write `proxy.captureDelay = ...` or read `proxy.isConnected` as a field must move to the new accessors. That still needs a sweep across the project.

For pictures, the device gets a picture handler next to the connection-lost handler, wired in `enumerateCameras` through a weak pointer, the same way. `pictureReported` ignores devices that are not current. It builds a `PictureStorage`, and when the picture was not stored it sets `storageFull` when the error equals `CrError_File_StorageFull`. The reason text comes from `sdkErrorMessages`. If the code is not in that table, it falls back to "error 0x" followed by the code in hex, so an unknown code still produces a readable reason. The lambda passed to `report` captures `picture` by reference. That is only sound if `report` runs the callback before it returns, which I should confirm. I also add `hasRoomForPictures()`, which forwards to the device and returns false with no device.

Edge cases: a disconnect the SDK refuses leaves the device open, so `isConnected()` stays true and a later camera-side end counts as a loss. A disconnect that was asked for and then reported during the next connect must not count as a loss, and must not clear the new connection. Both of these are the device's job, and the proxy now only mirrors it.

Tests should check the following. The proxy's `isConnected()` and `canConnect()` follow the device through a refused disconnect and a deferred one. A loss is reported exactly once per camera-side end, and never for a requested end. A picture report that failed with storage full reaches the delegate with `storageFull` set and the table's message. An unmapped error code yields the hex fallback. Reports from a non-current device are dropped.